Subtitles and the voice slots of the dialogue system still do nothing. KelDial_PlayVoice, KelDial_DrawSubtitles, KelDial_ClearSubtitle, KelDial_StopAllVoices and KelDial_FreeVoiceSlots only log a one-time "pending" notice. Voice lines played outside the dialogue mode are never heard or subtitled, and the slots are never cleared or freed. These calls should behave for real so that scripted voice-overs and their subtitles work in game.

Right now the stub file defines each KelDial_* entry point as a body that calls PENDING_ONCE with its own name and does nothing else. That covers the voice-slot and subtitle group as well as the dialogue-mode calls. I'm giving the voice-slot and subtitle group real bodies in a separate source, so their stubs here have to go. If both definitions stay, the link fails on duplicate symbols, or the stub is picked silently. The rest stay stubbed: DisplayText, AddPlayerPerso, Continue, Close, Start, RemovePlayerPerso and SetAngleMons. Only the voice/subtitle group is ready.

The header comment on KelDial_DisplayText used to describe the subtitles too, so I'm narrowing it to the dialogue line text. The declarations of DrawSubtitles and FreeVoiceSlots leave that header, probably for a header next to the new source, and I still need to check each caller's includes. The PlayVoice declaration stays where it is with only a line rewrap. A test should check three things. After FreeVoiceSlots, all three slots have empty texts and voices, white colour and are not busy, and their sounds keep playing. PlayVoice keeps its three values with the slot. StopAllVoices and ClearSubtitle leave nothing drawn by DrawSubtitles.